When `find_option_in_data` fails partway through a row, the traceback entry it adds has to point at the right source line: 104 for the strike comparison and 105 for the expiry comparison. Today that line is tracked by setting a shared variable before each step. Any step that forgets to update it silently reports a stale line. The sibling methods (`get_spot_price`, `get_option_data`, `monitor_greeks`) have the same weakness. I want each failure to carry its own line at the point where it happens, done the same way in all of these methods. The tracebacks users see must not change.

Right now `row_matches` takes an `int* line` and writes `line_strike` into it before doing anything. It switches the value to `line_expiry` only after the strike has compared equal. Every error path then just returns -1, and `find_option_body` passes whatever value is left in `line` to `add_traceback`. This works, but only by convention. The line reported is "the last one somebody remembered to store", not "the line of the statement that failed". A reordered step or a new early return would quietly misattribute the failure. The line numbers are also loose `constexpr int`s, and `line_strike` and `line_expiry` simply follow `line_loop`.

I'll use the shared `runtime::FailedAt` object instead. It is seeded with a default line, and each failing return goes through `failed.at(line, value)`, which probably records the line and passes the value back. The caller then reads `failed.line()`. With this, the line is named exactly where the error is detected. I considered keeping the out-parameter and just auditing it, but the other methods are moving to the same helper at the same time. A shared pattern is easier to check than four hand-maintained counters. I'll also turn the constants into an `enum Line`. Implicit increments from `line_loop = 103` keep 104 and 105 unchanged, and `first_line` stays at 101.

The control flow needs care, because the strike step has three failure sources. The first is the dict fast path when `lookup_item` returns null. The second is `PyObject_GetItem` on non-exact-dict rows. The third is `PyObject_RichCompareBool` returning negative. All three must report `line_strike`. The old `strike_equal <= 0` early return mixed a failure with a plain mismatch, so I need to split it: a negative result goes through `failed.at(line_strike, -1)`, and zero returns 0 untouched. On the expiry side, a missing key and a negative `same_expiry` both belong to `line_expiry`. I can fold them into one result and tag it once. The negative result of `same_strike_fast` is not a failure; it only means "fall back to Python equality" and borrows the value. It must stay outside the failure tagging.

In the caller, a fresh `FailedAt` per row, seeded with `line_strike`, replaces the per-row `int line`. If any path ever fails without calling `at`, it still reports the strike line, as before. Nothing else in the loop changes: the row is still held while compared and released on a match.

Tests should pin down the traceback line for each failure. A dict row missing the strike key, and a non-dict mapping whose `__getitem__` raises on the strike, should both point at 104. A strike whose `__eq__` raises should also point at 104. A missing expiry key, and an expiry value whose equality raises, should point at 105. A plain mismatch must keep scanning, and a matching row must be returned, so the success path stays as it is.